A blocklist entry written in Unicode, such as "bücher.example", never matches, because clients ask for the name in its IDNA ASCII form ("xn--bcher-kva.example"). An entry written with "xn--" labels should match its Unicode spelling as well. Either way of writing an entry should block the name that clients actually send.

Right now takeLine keeps each entry in exactly one form. A plain ASCII line gets an ASCII lower-casing, and any other line goes through canonicalLower. So "bücher.example" is stored only as itself, while the resolver will be asked for "xn--bcher-kva.example". The fix is to store the other IDNA form next to the line's own form instead of replacing it. The entry keeps matching as written, and its counterpart matches too. A name that IDNA refuses, such as bad punycode or a CheckBidi failure, keeps only its own form. ASCII lines without an "xn--" label never reach IDNA, which keeps the common case cheap. I gate that with hasAceLabel.

I'll add addIdnaForm to the parser. It treats a missing form as success and passes a present one through canonicalLower before adding it. Every add can fail for lack of room, so each result has to feed into the tooBig refusal. The header comment needs a paragraph about this. The tests should cover a Unicode entry giving its ASCII form, an "XN--" entry giving its Unicode form, both at once, and refused names. Some existing expectations change: a zero-width space is ignored by IDNA, and a mid-file byte-order mark now also yields the bare name.